File names built from a message's headers come out wrong for several kinds of real mail. Encoded words with blanks inside them, base64 padding in the middle of a word, adjacent words in different charsets, encoded display names inside quotes, and an encoded comma in a display name are all mangled or lost. Sender domains written in ACE form ("xn--…") appear as that form and not as the writer's own script. Some dates are misread. The names should match what the headers actually say, because users find their exported messages by these names.

Today `LoadMessageFile` reads the header block with `readHeaderBlock`. It reads in growing steps up to an 8 MB cap and stops at the first empty line. `prepareForParser` then drops an mbox "From " line, turns NULs into spaces and appends a blank line. The whole block goes to a GMime parser as a message. Subject, From and Date come from the resulting `GMimeMessage`. For From, the code uses GMime's address list, or falls back to unfolding and decoding the raw header when that list is empty. If GMime builds no message at all, we only warn that the headers could not be read. Every decoding decision is GMime's, and that is where the failures come from. It is strict about blanks inside encoded words. GMime 3.2.13 also drops base64 words that follow a padded one, and it does not handle mixed charsets or words inside quoted display names the way mail clients do.

I want to stop handing GMime the whole message. A field scanner, `readHeaderFields`, takes the open file and the envelope's message length and returns the raw bytes of Subject, From and Date plus whether the header block ended within the scan limit. The truncation warning then uses `HeaderFields::scanLimit` in place of the local constant. If the seek fails we pass a default `HeaderFields`. That is probably reported as incomplete and so still warns, which I should confirm. The "could not be read" warning disappears, because nothing is parsed as a whole message any more.

Subject goes through `decodeHeaderText`, our own encoded-word decoder, so it is no longer left to GMime. For From, I keep GMime for what it does well, the structure of the address list. I decode the words first with `decodeAddressWords` and then call `internet_address_list_parse`. The tricky case is an encoded comma. Decoding "Doe=2C_Jane" naively would split one mailbox into two. The pre-decoding has to keep the structure, probably by quoting, so the result reads "\"Doe, Jane\" <j@example.com>, b@example.com". When GMime still finds no address, the decoded raw text names the sender, as before.

Both From paths then pass through `withUnicodeDomains`. It finds "@" followed by a domain containing "xn--" and converts it with `QUrl::fromAce`, ignoring the IDN whitelist so any script converts. I collect the matches in reverse order so each replacement leaves earlier offsets intact. If `fromAce` returns an empty string, the ACE text stays as it was.

For Date, `parseMailDate` reads dates in the RFC's shape itself. Only unrecognized shapes go to `g_mime_utils_header_decode_date`, whose lenient guesses I accept only when valid and with a year of 1900 or later. I unref the GDateTime after converting it. A null raw field gives an empty value for all three fields, so missing headers behave as before. The mbox-line and NUL handling that `prepareForParser` did now has to live in the field scanner. I still need to check that, and the existing "NUL in a header" test covers the NUL part.

Tests should pin the new subject rows (blanks inside a word, inner base64 padding, koi8-r next to utf-8) and the From rows (encoded name in quotes, encoded comma). They should also cover names composed end to end from raw header bytes under each scheme, so the header reading and the output naming stay checked together.